The spinning-box trace prints only the angular velocity and its drift from the exact motion. It never shows the box's orientation. I want the trace to also report the orientation integrated from omega, and how far the long axis the window draws sits from that orientation, so the window's rendering can be checked without a display.

Today main seeds spinState, builds a TraceReference, and prints row 0. It then loops advanceRotation, printing every options.every steps. The rows carry omega, spin rate, turn angle, the exact omega, error and invariant drift. Nothing tracks where the body actually points. The window draws the box turned by turn_angle_degrees about an axis built from omega, and that is not obviously the true attitude of a free body. I keep the model's own advanceRotation untouched so the trace still runs the window's code. Next to it I carry an Attitude that starts from startAttitude(spinState.omega), the identity at t = 0. After each rotation step I advance it with advanceAttitude, using the freshly updated omega and timeStep.

printRow needs the attitude passed in. It prints the quaternion and drawnAxisGapDegrees against the turn angle. The header and usage text gain the matching columns, and the trace test's expected header is updated too. Row 0 must show the identity quaternion. A test should pin the column count and the quaternion staying unit length.